Picture checks and the decode budget each take their own callable cancel hook, and callers must always test it for null before calling it. Cancellation should use the standard stop token everywhere. A closing window then stops a budget wait and a decode in one uniform way.

Today the budget share's constructor takes a CancelHook from the picture's cancel_hook header. The wait ends as Cancelled once the hook says so, and the hook may be null. Every check repeats the same "cancelled && cancelled()" test. In the PNG, WebP and TIFF checks that test guards the budget wait, the reading device and the decode loops. I will move the whole cancellation path to std::stop_token. A default-constructed token never reports a stop, so the null case goes away and callers just ask stop_requested(). The budget header then includes <stop_token> in place of cancel_hook.h. BudgetShare takes a std::stop_token, and the comment becomes "once stop is requested."

The wait inside the budget probably needs a stop_callback, or something like it, to wake it when a stop is requested. Otherwise it would only see the stop when another share is released. That still needs a look. PictureDevice and the readers take the token as well. The repeated TooLarge/Cancelled switch in the checks can collapse into one shared helper. Tests should pin down three things. A wait whose token is stopped ends as Cancelled. A token with no stop source never cancels. A share larger than the whole budget is still TooLarge at once.